Commands that write both game files, restore and applying a tuning set that touches General.txt and peds/Settings.txt, can fail half-way. When the disk fills, a write step fails, or another Tunedeck holds one of the folders, one file may already be replaced while the other is not, leaving the game in a mixed state. Each such command should leave either both files new or both as they were. A refusal because of a lock should say "Nothing was written." and be true, even when only one of the two folders is held elsewhere.

The fault tests run each command from a table of name, arguments and target files while disk steps are made to fail. The check already demands that every target is either its old bytes or its new bytes, and that a file is announced on stdout exactly when it is new. For Restore, that still allows General.txt to be new while Settings.txt is old. The full-disk test covers only a single-file set on a 64k tmpfs, and the lock test only locks game/data while running set. So nothing pins down that a two-file command keeps its files in step.

I infer the cause is that the writer commits file by file. Each file is probably written beside itself and then swapped in, so a failure or lock refusal on the second file comes after the first is final. The fix belongs in the write path: stage both files and take both folder locks before anything is replaced. I still need to look at how the locking and commit code is laid out, and the refusal message should gain "Nothing was written."

In the tests, I mark commands whose targets must move together with a `together` field that defaults to false, so the single-file and backup entries keep their current meaning. Under that flag I gather each target's new-or-old verdict into a set and require that it has one member. That is simpler than adding more per-file assertions, which could never express a relation between files. I also add an Apply entry driven by a small tuning set, written into the work folder in setup, that changes one value in each file. That gives the fault matrix a second two-file command besides restore.

The full-disk test becomes a table of arguments and free space. The three set cases stay, and I add apply with 20480 bytes free. The interesting case is when General.txt alone would fit and Settings.txt would not, so I assert General.txt is smaller than 20480 bytes to keep the case meaningful. The tmpfs grows to 128k so the copied game folder plus filler still fits. The check then compares both files together against their earlier bytes, not General.txt alone. ENOSPC must still surface as "Save aborted with error:" with exit code 2.

For the lock, the case that matters is restore with only game/data/peds held. The folder holding General.txt is free, and a writer that locks lazily would replace General.txt before discovering the other lock. Each case first runs set misc 1 1 77 so General.txt is in a known state before the lock is taken. The test then expects exit code 2, the full message ending in "Nothing was written.", and General.txt unchanged. The existing case locking game/data with set stays as the first row.

Edge cases to keep in mind are partial staging files and leftovers. The existing folder-entries comparison already catches stray files beside the targets. The all-or-nothing rule has to hold in every interleaving the fault injector produces, including a failure during the second swap. That last one is probably the hardest: the writer may need to undo the first replacement, or order the swaps so a late failure cannot strike between them. I have to check which of these the write path can promise.